The GPO Setup window creates its whole menu, grids and edit box as soon as it is constructed, even though many sessions never open it. Like the other setup dialogs, this adds start-up work and can load resources such as fonts before any window needs them. I want the window's controls to be made only when it is first shown or first used. It should still look and size itself exactly as now, and any code that drives it or reads its grids before it has ever been opened must keep working without crashing.

Today the TGPOF constructor calls buildMenu, buildGrids and buildEditBox, then sets layout_ from tables::layout(Tag, false). Every widget the dialog owns therefore exists from construction onward, and every member function assumes MainMenu1, Grid, ClipEdit, savekey, Rstall, one2all and the rest are valid. That is the start-up cost I want to defer. The same deferral is being done in the neighbouring dialogs, so this one should follow that pattern.

I'll move the three build calls into a build() method that returns early when MainMenu1 is already set, so it is idempotent. The layout_ assignment stays in the constructor because it touches no widgets and other code may read layout_ early. That guard relies on MainMenu1 starting out null, so the member initialisers in the header still need a look. Building in showEvent, or only in FormShow, would come too late, because the dialog sizes itself before the show event arrives. So I'll override setVisible and call build() when visible is true, before handing off to QDialog::setVisible. FormShow calls build() too, so it is safe however it is reached.

The harder part is the entry points that can run before the window has ever been shown. These are selectRow, tceditEnter, ClipEditEnter, Cancel1Click, savekeyClick, RstallClick and one2allClick. They may be triggered from outside or from tests, so each one builds first. cells() is const and cannot build, so while MainMenu1 is null it returns default, empty grids. With nothing built there is nothing edited yet, which matches what the Tloopf dialog does when it hands back its preset unchanged. RstallClick and one2allClick build before they call cells(), so they see real grids. I still need to check showCells, changed, setEditing, storeEdit and the machine-mode helpers. If any of them can run before first use and touch widgets, they need the same guard.

A test should pin down several things. A freshly constructed TGPOF has no child widgets. Showing it creates them once, and the size it picks matches the previous behaviour. Showing it a second time does not rebuild. cells() on a dialog that was never shown returns empty grids without crashing. Calling RstallClick or selectRow on a dialog that was never shown builds it and then behaves as before.